The end-to-end input tests can only start the game with its fixed options and a settings file, so the guided key-binding dialog (started with `--bind-controls <profile>`) has no coverage. I want a test that opens the dialog for one controller profile and assigns its six actions by pressing keys, with Escape leaving one action unbound. It should confirm that the dialog closes afterwards, that the new keys steer that player straight away, that the old binding no longer does, and that the saved settings contain exactly the new bindings. The other profile must stay untouched.

Today the test's `Game` helper forks and `execl`s the program with a fixed argument list: `--allow-software-gl`, `--input-log` and the log path. I can't add anything after that. I want a plain `extraArgs` vector on the helper, appended after the input-log options. Because its length varies, `execl` no longer fits. I'll build a `std::vector<const char*>` that ends in `nullptr` and call `execv`. I keep the log path in a local string so its `c_str()` stays valid until the exec. Tests have to set `extraArgs` before `Start()`. The existing tests leave it empty, so their command lines don't change.

`WaitFor` reads the log, runs every new line through `ParseLine` into a `LogLine`, and silently passes over lines that don't parse or fail the test. The dialog's state appears in the log as `overlay=` and `learn=` fields. I need to match on those, and probably `LogLine` doesn't carry them. Rather than grow the parser, I'll split the loop. `WaitForLine` gets the raw line text and handles the reading, the `consumed` bookkeeping, the 300-round limit and the `EnsureFocus` call every tenth round. `WaitFor` becomes a thin wrapper that parses each line, applies its test and fills `found`. That keeps one copy of the polling loop, and the existing callers behave as before. For field lookup, a small `LogField` searches for `" name="` and `atoi`s what follows, returning -2 when the field is absent. The leading space keeps `p1=` from matching inside a longer name, and -2 can't collide with the -1 that `learn` uses once no action is pending. This needs `<cstring>` for `strlen`.

The new test writes settings with two profiles, Ann and Bob, and gives Bob an Up binding on R. It starts with `--bind-controls 1` and waits for `overlay` to reach 1. Bob's actions should be ids 6 through 11. For each one I wait until `learn` names that id before tapping the key, so a key can't land before the dialog asks for it. The last key is Escape, which should mean "no key". Then I wait for `learn` at -1 and `overlay` at 0 together, which shows the dialog has faded out.

Next I check the effect on play. Holding M must show `p1` as 0x02, his Down. Holding R must no longer move him, and a single zero line could just be an old frame. So I wait for three lines with `p1` at 0 while R is held.

After `Close()` returns 0, the settings file must hold the six entries for profile 1. Up is J, Down M, Left N, Right Comma, Primary Space, and Secondary is an empty value because Escape leaves it unassigned. Ann's Up must not have picked up J's code. The exact stored strings, such as `36-0-0-0-J`, are what the binding code writes, so I'll confirm them against it once the test runs.

Edge cases to keep in mind: if focus is lost the log stands still, and `WaitForLine` still handles that through `EnsureFocus`. The SCOPED_TRACE per key tells me which action stalled. The program side, meaning the flag, the dialog and the log fields, lives elsewhere. This test pins its observable behaviour: the dialog asks in order, Escape skips an action, the change takes effect at once, and it persists for one profile only.